Opening the main database or the local file reports failure through a bool plus an optional out-string. Callers can ignore both, and tests can only check that the reason mentions a word like "engine". Failures should instead be raised as SQL errors that carry exact messages. An unknown engine should read "unknown database engine: <name>". A missing SQLite file should read "unable to open database file: <path>". That file must still never be created.

Right now `connectMain` and `openLocal` on the data house, and `connection::openMain`/`openSqliteFile` beneath them, return false and fill a `QString *why`. The test for an unknown engine only checks that `why` contains "engine". The missing-local-file test only checks the false return and that the file was not created. Nothing pins the wording, and a caller that drops the pointer loses the reason. Since the code already uses `sql::Error` for script failures, the natural move is to make these calls void and throw `sql::Error`. Every caller then converts at its edge. The test harness keeps its "local file: " / "main database: " prefixes by tracking which step it reached. `adminQuery` and `makeSqlite` copy the message into their out-parameter. The command-line entry point catches and prints before returning 3.

In this test file, the unknown-engine case should compare the full message built from the engine name. It should still check that the main connection stays closed. It should then connect with the known engine upper-cased and assert `isMainConnected`. The local-file case should compare the full "unable to open database file: " message with the path. It should also check that the file still does not exist afterward.